The SAV writer can only write its output front to back. That forces it to know the number of cases before the first case is written. The count is wanted in the header and in its dictionary record, and compressed data needs its end marked. Instead, the output file should let the writer fill in those fields once close() knows the true count. The writer also needs to know how many bytes it has written so far. Separately, some outputs do not need the cost of being made durable on disk.

Today SavOutputFile appends only. write() collects small pieces in buffer_, sends anything of kBufferSize or more straight to the descriptor, and flush() drains the buffer. Nothing records how far into the file the writer is, and nothing can change bytes that have already gone out. commit() always fsyncs the file, closes it, renames the temporary path onto the target, and then fsyncs the folder. The writer now plans to put a provisional count in the header at offset 80 and in the subtype-16 record. It also has to note where the last compressed case's free command sits so the end of the data can be stamped there. So it needs a running byte position and a way to patch earlier bytes.

I keep a written_ counter. Both the direct path in write() and flush() add to it, so the position is written_ plus whatever is still buffered. For patching I add overwrite(offset, data, length). It flushes first, so the target bytes are really in the file, and then loops on pwrite, retrying on EINTR and treating a zero or negative result as failure. I prefer pwrite to seeking: it leaves the descriptor's append position alone, so later writes still land at the end. The caller must pass offsets inside what has already been written, and that part still needs checking in the writer.

A synced_ flag gates both the file fsync and the folder fsync in commit(). The rename still happens either way. Where synced_ gets set still needs a look.

Tests should check the byte count after mixed small and large writes. They should check that an overwrite followed by more writes leaves the patch in place and the appended bytes at the end. They should also check that a commit without sync still produces the target file.